The test helpers that run the command-line tool cannot set environment variables for a single run. Every run gets the same fixed environment, so behaviour that depends on a variable cannot be checked through the usual "answers" and "refuses" assertions. Tests need a way to give a run extra variables, or override fixed ones, as "NAME=VALUE" entries. Existing tests must keep working unchanged when no variables are given.

Today runTool takes the arguments, optional standard input and an optional working folder. The qvtest::answers and qvtest::refuses assertions forward only the arguments and input to it. Each run gets one fixed environment, so a test can't see how the tool reacts to a variable. I'll add a trailing environment parameter to runTool: a vector of "NAME=VALUE" strings that replace or add to the fixed set. That matches the form an exec-style call takes, so the implementation can merge by name and pass the result on. Both assertions gain the same optional parameter and forward it. They pass an empty working folder explicitly to reach the new position.

Putting the parameter last and defaulting it to empty keeps every existing call valid. For refuses, that means it goes after status, so a caller who wants an environment must also spell out the status. That is awkward but keeps the current signatures intact. The runTool definition still needs updating to merge entries by name. An entry for a name already in the fixed set must replace it, not duplicate it. A test should pin that an override really replaces a fixed variable, that a new name is added, and that an empty list behaves exactly as before.